Before a real run that follows the computer's clock, nobody is told when the operating system's clock is not synchronised or carries a large error, so a run can start on bad time without anyone noticing. The program should learn the kernel's view of the clock before such a run, and a rehearsal, whose clock is exact, should not ask.

The Program struct already holds the things a run depends on through non-owning pointers: synchro, observer, and shell, which stays null in orvex-cli. Nothing in it can report what the kernel says about the computer's clock, so a warning before a real run has nowhere to get that from. I am adding a const KernelClock* member that defaults to nullptr. It follows the same pattern as shell, where a null pointer means the service is not there. Making it a pointer rather than calling a global directly lets a rehearsal leave it null, since a rehearsal runs on its own exact virtual clock, and it lets tests supply a fake.

Whatever reads this pointer, probably the code that builds the clock warning, has to treat null as "nothing to say" and must not dereference it. The desktop entry point and the CLI's real-time path both need to set it from systemKernelClock(). The CLI should set it only where the shared synchro is set up, so rehearsals keep it null. Tests should check three things: a null kernelClock produces no warning, an unsynchronised kernel state produces one, and a run started at once still prints its warning even though no box was shown.